The tests carry two separate reference flood fills. The page one respects the clip box and the pre-fill pixels. The marked-pixel one is an ad hoc stack fill with no bounds or clip check, so it can wrap across row ends or index outside the buffer when a region touches the image edge. It also treats pixels already in the fill colour as walls, unlike the page reference. Two oracles with different rules make failures hard to trust. I want one definition of "what a correct fill looks like" that every fill test checks against.

The page reference, `reference_fill`, walks from the start with a `seen` buffer and a pending stack. A neighbour is taken only if it lies inside the record's `clip_left`…`clip_bottom` (inclusive), is not yet seen, and is not the border colour. It paints each visited pixel with the fill colour. `plain_marked_fill` does something looser. It pops an index, skips it if it is `kMarkedBorder` or `kMarkedFill`, paints it, then pushes `at ± 1` and `at ± kMarkedWidth` with no coordinate check. Stepping left from x = 0 lands on the previous row's last pixel. If the region ever reaches the top or bottom row, the index leaves the vector. It only works when the picture happens to be fenced by border pixels. It also stops at pixels that already have the fill colour, which the page reference does not do.

I'll lift the body of `reference_fill` into a function that works on a raw pixel pointer, a width, a height and a clip. `reference_fill` becomes a thin wrapper passing the record's pixels and clip edges. `plain_marked_fill` calls the same function with the whole `kMarkedWidth` × `kMarkedHeight` image as the clip. I'll describe the clip with `drawing::ClipBox` and its `contains` check rather than four loose integers. I still need to confirm that `ClipBox` takes left, top, right, bottom in that order and that `contains` is inclusive on all four edges, as the old comparisons were. The other option is patching bounds checks into the marked loop in place. That would keep two definitions that can drift apart again, so I'd rather share one.

There is a behaviour change to weigh. With the shared fill, existing `kMarkedFill` pixels become passable, because only the border colour and the clip stop the walk. This matches the stated rule that every reachable non-border pixel takes the fill. But if the painter under test really does halt at fill-coloured pixels, some marked cases may start to disagree, and I need to check which behaviour is intended. The early return when the start is outside the clip or on a border pixel carries over unchanged. The `set_marked` calls around the fill that swap marked pixels to and from the border colour stay as they are.

The existing random-picture and marked-pixel tests should keep passing against the new oracle. I'd also add marked cases whose open region touches the image edges and the left or right column. With the old reference, those are exactly the cases that could wrap or overrun.